The fault-injection sweep flags a run as wrong when it ends with status 0 after an injected error on closing a file that the run has just removed, such as a held commit file. Nothing is lost in that case. The sweep should accept it rather than report a false failure.

In runOnce, a status-0 run with kind "error" counts as wrong unless the failed call is "none", is passed over by passedOver, or is the remove call itself. A commit file is held open until the run removes it, and only then is it closed. If the injected failure lands on that close, the data is already where it belongs. The run correctly reports success, yet the check calls it "status 0 although the call failed". I don't want to exempt every close through passedOver, because a failed close of a file that stays is a real loss. So I narrow the exemption to one pattern: the failed call is close, the call two before it in calls is a remove, and both name the same file.

The `at >= 2` guard keeps the index in range. The index is at - 2, not at - 1, which assumes something else sits between the remove and the close. That is worth confirming against the recorded call sequence. A test should pin two things: an injected close failure right after removing a commit file with status 0 is not flagged, and a close failure on a file that is not removed is still flagged.